Applying a scoring system is about to skip a pass when the file has not changed since the last pass with the same week range and rules. The scoring benchmarks run the same pass over the same file again and again, so after the first iteration they would time only that shortcut. We would lose any measure of what it costs to read and score every row. The existing cases should stay, since the shortcut is worth timing too. I also want season-only and weeks-plus-season cases that do the full work in every iteration, and the file's header comment should say what each case measures.

The shared `ApplyScoring` helper copies the sample database to a scratch path and opens it. It then calls `pSbUpdatePlayerPointswStatus` once per benchmark iteration over the chosen week range. With the new completed-pass check in the scoring code, the second and later calls find the same change generation, weeks, `modifiedScoring` and rule list. They then only rebuild the maps, set the status segment, call `DoEvents` and return. The two current benchmarks therefore turn into measurements of that early return, and nothing still times a real pass.

I want to keep those two as they are and add a variant that forces the full pass. The least intrusive way is a trailing `afterWrite` flag on `ApplyScoring`, defaulting to false, so the existing callers do not change. When it is set, each iteration first writes to the file through the same connection. Per the new database tests, a write made through the program's own connection moves the change generation, so the stored pass no longer matches. The write is `UPDATE tblSettings SET MasterVersion = MasterVersion;`. It leaves the data alone, so every iteration scores the same rows, and probably still counts as a write for the generation. I wrap it in `PauseTiming`/`ResumeTiming` so that only the scoring is timed. The alternatives are worse. I could recopy the file each iteration, but that costs far more than a pause and changes the file's identity. I could change the rules, but that would change what is being scored.

The write goes through `db.Database().Execute`, so the file needs `platform/jet/Database.h`. I add `BM_ApplyScoringSeasonRowsAfterAWrite` and `BM_ApplyScoringWeeksAndSeasonAfterAWrite`, each registered with the same millisecond unit and `Repeat<5>` as the others. The top comment explains why the plain cases now read nothing and why the after-write cases read and score every row of their range.

Benchmarks do not assert anything. The behaviour they rely on is fixed by the new tests elsewhere: a repeated pass reads and writes nothing, and a write from anywhere, or changed rules, makes the pass score again. When I run the suite, I should confirm that the after-write cases are no faster than a plain first pass would be. That shows the no-op update really defeats the shortcut.